FrmMain keeps every piece of current-track state and lyric-view state as its own loose member: CurrentFile, CurrentTitle, CurrentExt, CurrentIndex, LyricsLoaded, LrcPath, LrcPaintCounter and others. Nothing in the window's interface says which values describe the playing track and which describe the lyric view. That makes the form hard to read and hard to split further. The window also lets the settings dialog and the lyrics window reach straight into its image widgets. The playing track's state and the lyric view's state should each sit in one named place on the window. Behaviour must stay exactly as it is.

Today FrmMain holds the track state as separate members. The cover-picture code reads CurrentFile directly. ShowCoverPicture returns early when CurrentFile is empty and looks up storedPicturePath(CurrentFile) when no path is given. When an own picture is found and Timer6 is not active, it sets LrcPaintCounter to 1. mnuOpenPic_Click captures CurrentFile at the start of the command, so the picture still belongs to that track if the track changes while a box is open. These fields are scattered among the widget members, so it is unclear which code owns what.

I am grouping them into two members on the window. Track holds CurrentFile, CurrentTitle, CurrentExt and CurrentIndex. LrcView holds LyricsLoaded, LrcPath and LrcPaintCounter. Every reader and writer goes through those members. I could give the window getters and setters for each field instead. That would leave the flat list in place and add boilerplate, and the tests already assign these fields directly. Plain grouped structs keep direct access and give each field an obvious owner. The change is mechanical. The logic in ShowCoverPicture and mnuOpenPic_Click stays as it is, including the sameTrack check that compares the live track against the captured one.

While in the picture code, I am giving the settings dialog and the lyrics window a small picture interface so they stop touching Image1, Image2, Image6 and Timer6 directly. The interface covers reading the song picture and the lyric background, placing the song picture by twips, setting and showing the default picture, and a hook that fires on coverPictureRefreshed. Showing the default picture puts Image1's pixmap over the whole area, as ShowCoverPicture does, and starts Timer6. The dialog and lyrics window code that used the widgets directly probably needs updating to use these calls, and I still need to check every such caller.

Each test that touches these fields has to switch to the new paths. That includes the picture tests, the lyrics-web tests (CurrentFile, CurrentTitle, CurrentExt, LyricsLoaded, LrcPath) and the transport tests on CurrentIndex. Their expectations should not change. A stored picture shown without Timer6 still resets LrcPaintCounter to 1, and otherwise the 7 stays. A track change during the open-picture command still stores the picture for the first track only. Next and previous still wrap the index the same way. These tests passing unchanged, apart from the field paths, is what shows the regrouping kept behaviour intact.